Each of the three test servers (plain FTP, TLS FTP, SFTP) repeats its own start-up loop. The loop picks a free port, launches the process, retries up to five times if someone else grabbed the port first, and throws with the server log when every attempt fails. The three copies already differ a little in how they are written, so a fix or tweak to this logic has to be made three times and can drift. I want the port-retry-and-fail behaviour to live in one place and each test server to state only its command line and how to tell it is ready.

Today FtpTestServer's constructor loops five times over a private start(options). That method picks a port with ServerProcess::freePort(), stores it in port_, and builds one of two argument lists. The plain pyftpdlib command is used when mlsd is on and there is no idle timeout; otherwise the configuredServer script is used. It then hands readiness to greetsWithFtp(port_). After five failures the constructor throws runtime_error with log(). The TLS and SFTP servers do the same inline, differing only in their arguments and in waiting for a "ready" file. The cause of the duplication is that ServerProcess only knows how to start one fixed command line, while the port has to go inside that command line.

I'm adding startOnFreePort to ServerProcess. It takes a function that builds the arguments from a port string, the log path, and a readiness check that receives the port as an int. It runs the five attempts, returns the port that worked, and throws with the log file's contents. I'm not keeping a per-server start helper that takes the port: the retry count and error text would still be repeated. The error message needs a name for the server, and the helper has no Options, so it calls args("PORT") and uses the first element. That is the python executable, not a friendly name like "the FTP test server", so the message gets less specific. The FTP lambda captures by reference, and that is fine because it is only called during the constructor. greetsWithFtp already takes an int, so &ServerProcess::greetsWithFtp fits the readiness parameter directly.

FtpTestServer must drop start(Options) from its header along with the <stdexcept> include. port_ is now set only on success, which is fine since construction throws otherwise. Tests should pin down three things. Each server still starts and answers on the returned port. A port that is already taken leads to a later attempt succeeding. When every attempt fails, the exception carries the log text.